Resizing the fractal grid is slow at large sizes. Every resize writes the "uncomputed" marker into each dot, yet the next command clears the grid anyway, so that fill is wasted work. Resizing should cost little even for very large grids.

Today TCalcState::Grid is a std::vector<TDot>. TCalcGrid::SetSize calls assign(width*height, kDotUncomputed), which touches every element of what can be a very large buffer. The comment I am adding says the first command clears the dots anyway, so that initial fill is pure overhead. It also commits physical memory up front. I will change Grid to a TPageBuffer<TDot> built from the element count. The aim is fresh pages, with no pass over the dots at resize. Reserve-then-resize would not help, because a vector still value-initialises its elements. Access already goes through LoadDot/StoreDot, so the container swap should stay contained.

SetSize has to construct a new buffer instead of calling assign. ColRe and RowPasses stay vectors and are still assigned. The part I am least sure of is that fresh pages read as zero, not kDotUncomputed. If any path reads dots before a command clears them, for example a display after resize, it would now see zero instead of the uncomputed marker. I need to check those readers, and whatever other code still uses vector methods on Grid such as size() or data(). A test should resize, run the first command, and check that every dot holds the cleared value. It should also cover a 0×0 size and a shrink followed by a grow.